Generating the page refreshes each object's link line by asking whether its slot pictures exist. Today the picture file names are spelled out separately here, in the page composition and in other places, and every caller has to build its own existence check. Objects that have no slot-1 picture also get no placeholder during generation, even though selecting them in the editor gives them one. The refresh should work directly over the picture folder, answer lookups the same way everywhere, and optionally give the placeholder to objects that lack a slot-1 picture.

Right now the refresh file has its own slotFileName helper that builds "row_column.JPG". It takes a PictureExists callback that the caller must supply. The composition code builds the same name in two further places, and the benchmark lists the folder itself into a lower-cased QSet. Each copy could drift. So I use PictureFolder::objectPictureFile for the three slot lookups, which keeps one definition of the file name. I also add an overload of refreshMarkup that takes a PictureFolder and a copyPlaceholder flag. That way a caller such as the coming generateSite does not have to write its own lambda or placeholder logic.

The overload is thin. It finds the placeholder picture by its name (picturefiles::Placeholder) when copying is asked for. It then forwards to the callback version, checking existence with pictures.exists. It passes a beforeObject hook that copies the placeholder into slot 1 (the file for row, column + 1) when that file is missing. I reuse the existing beforeObject parameter instead of adding a second loop, because it already runs per object before the link line is computed. That means the freshly copied placeholder is seen when the object's link line is computed. If the placeholder is not found, or copying is off, I pass an empty std::function so nothing is copied. The copy is silent, like every copy into the folder.

Tests should pin down a few things. An object missing slot 1 gets the placeholder, and its link line then references it. An existing slot-1 file is never overwritten. With copyPlaceholder false, or no placeholder present, the folder is untouched. The benchmark should report how many times the folder was listed; I expect one listing to serve all lookups.